Reports that format a date or time on every row are slower than they should be. For each value, the date/time picture formatter rebuilds the Polish locale, scans the whole picture several times looking for am/pm markers, and compares long case-insensitive substrings at every position. Formatting should get cheaper per call, with exactly the same output for every picture, including 12-hour pictures and mixed-case tokens.

Right now `regional()` builds a fresh `QLocale(QLocale::Polish, QLocale::Poland)` on every call, and a new locale resolves its data from Qt's tables each time. Because report rows each format a date, that cost is paid per row. I'll build the locale once as a function-local static and return a copy of it. Copying a QLocale is cheap because it shares its data, and a function-local static is initialised thread-safely. A constant outside the function could also work, but that would run at startup whether or not anything formats a date, and the static keeps the change local.

In `formatPicture`, the `twelve` flag runs three case-insensitive `contains` scans over the picture. Every marker ("am/pm", "a/p", "ampm") starts with "a", so a single check for the character 'a' (case-insensitive) can short-cut the common picture that has none. The result must stay identical, so the existing scans still run when an 'a' is present.

`startsWithAt` builds a view and calls a case-insensitive `startsWith` at each position it is probed. I'll first compare only the first letter, lowered on both sides, and return false on a mismatch. That guard must also handle `i` at or past the end of the picture and an empty word, so `picture[i]` is never read out of range. An empty word can no longer match, which I should confirm no caller relies on.

Tests should pin down that uppercase and lowercase tokens still match, that "AM/PM", "a/p" and "ampm" still switch hours to 1..12, that a picture with an 'a' but no marker stays 24-hour, and that tokens at the very end of the picture still work.